The step that orders same-length names by their endings, comparing from the last unit backwards, becomes slow on large folders where many names share long endings. Only the last few units are packed into a number. Every tie after that falls back to comparing two whole names unit by unit, inside a comparison sort. The ordering should stay exactly as it is today, including equal names keeping their slot order. It should just scale like the names' own sort, which has the same shape.

Today `prepare_endings` builds a uint64 key from the last `8 / sizeof(C)` units of each name, read from the end and padded with zero past `n`. It then runs `std::sort` with a comparator. On equal keys, that comparator walks the rest of both names from index `n - key_units - 1` down to 0, and finally breaks ties by slot. Every tie therefore reads two names at once, again and again. With many names sharing long endings, that is where the time goes.

The names' sort is being moved onto a shared packed-key sort that never looks at two names at once. It fetches the next packed key for a record at a given depth through a fill callback. I want the endings to use the same routine rather than tune this comparator separately. The fill reads name `r.id` backwards, starting at `depth * per_key`. The number of depths is `(n + per_key - 1) / per_key`. The records become `packed_record` with a `uint32_t` id instead of `keyed` with a `slot`. `reversed` and `reversed_at` then take `order[i].id`. The common-ending pass that follows stays as it is.

Edge cases matter here. When `n` is shorter than one key, or not a multiple of it, the last key must be zero-padded the way the old loop did. All names here have the same length `n`, so the padding cannot reorder anything. Equal names must still come out in slot order. I'm relying on the shared sort keeping id order for equal keys, which the names' sort also depends on. That is probably worth confirming in the helper. A test should check that the order matches the old comparator for both unit widths. It should cover names that differ only in their first unit, fully equal names in slot order, and `n` below and above one key's width.